The crash tests for a sale kill the till only at the store's own steps. Nobody checks what happens when the till stops while it writes the day's sales journal or the settling note. Nobody checks a start that is itself stopped partway either. A start that dies after writing its "not settled" correction, or a card-reader sale's late block, but before it clears the note, may write that line again on the next start. That leaves duplicate lines in the journal. I want tests that pin down that every journal line a start writes from the note appears exactly once, however the settlement and the start were cut.

The crash tests in this file drive a sale, kill it at each step, copy the folder, start again, and count what the journal and the store hold. The steps they kill at are the store's. The day's file under "/sales/" and the ".zelko-epos.settling" note are written beside the store, and they probably get no kill point of their own today. The test header already promises that a block for an unstored sale is corrected and a card-reader sale stored without its block gets one. Nothing checks that the line goes in only once.

That gap matters because of how the start decides. In the correction path, the start looks only at the note's order and the bill's status. Before-commit plus not PAID means it writes "BILL NOT SETTLED AT START". After-commit plus PAID means it journals the card-reader bill late. If the start is stopped after that write but before the note is cleared, the next start sees the same note and the same status and writes the line again. The companion change makes the start read only what the journal gained since the note and skip what is already there. It also makes these writes synced. This file has to prove that works under kills at every step.

My plan is a helper, KillAtEveryJournalStep, that copies a prepared folder and runs the operation under RunKilledAtFileStep with the journal and note paths as the targets. It raises the step from 1 until the run finishes, and fails if it never does within the bound. I nest it. For each point where the settlement dies, I take that folder as the source and kill the start at each of its own steps. Then I start twice more on the result and require that the second start changes nothing in the journal. Killing once and restarting would miss the case that matters, a start cut between its write and the note's removal. Nesting is what reaches that case.

For counting, I reopen the folder and read the status of the one bill. I count finalised blocks, "BILL JOURNALLED AT START" lines and "BILL NOT SETTLED AT START" lines. Journals and Occurrences are probably the existing helpers. I need uSalesJournal.h for the block marker and <vector> for the path list.

The two tenders behave differently, so the expectations differ. A card-reader payment writes its block after the commit. So PAID means exactly one block, unpaid means none, and there is a late line exactly when the bill is PAID and the settlement's kill left no block. It should never get a not-settled line. A cash tender writes its block before the commit, and the block stays whatever happens. The start never adds a block, so the count after the start equals the count the kill left. A paid bill has one. The correction appears once exactly when the bill is not paid and a block was left. No late line ever appears for cash.

Each check runs under a trace naming the kill step, so a failure points at where the till stopped. A coFailed outcome is a broken harness, not a finding, so I assert it never occurs before checking anything else.